A disk whose only FAT volume sits in an EFI system partition cannot be mounted. That covers a GPT disk with an EF00 partition and an MBR disk with a type EFh partition. Automatic selection only looks at partitions typed FAT (MBR) or basic data (GPT). Naming the partition explicitly is also refused because of its type. EFI system partitions are FAT by definition, and people want to reach them. The partition reader should recognise them so that placement can fall back to them when no ordinary FAT or basic-data partition holds a usable volume.

The partition reader fills each partition with `container`, `fat_type` and a printable `type`. On MBR, `fat_type` comes from `is_fat_type`, for both primary entries and logical ones found through the EBR chain. On GPT it comes from `is_basic_data`, a memcmp against `BASIC_DATA_GUID` as stored. Nothing records that a partition is an EFI system partition, so placement has no way to give it special treatment. I plan to add an `efi_system` flag to the partition, set in all three places. On MBR it is set when the type byte equals `EFI_SYSTEM_TYPE` (0xEF). On GPT it is set through a new `is_efi_system` helper that compares against the ESP GUID C12A7328-F81F-11D2-BA4B-00A0C93EC93B.

That GUID has to be written in its on-disk form, with the first three fields little-endian. The leading bytes are 28 73 2A C1, then 1F F8, then D2 11, followed by BA 4B and the six node bytes unchanged. `guid_text` already decodes that layout, so I can check the constant by round-tripping it through `guid_text`. One alternative is to fold ESPs into `fat_type`. I am keeping a separate flag instead, because placement should prefer ordinary FAT and basic-data partitions and use an ESP only as a fallback. Merging the two would make a boot partition win on any disk that lists it first.

Placement needs a matching change. It can run two passes over the table, the first over `fat_type` partitions and the second over `efi_system` ones. The "no partition" message for GPT should mention both kinds. When a partition is named explicitly, I would accept it whatever its type, provided its first sector looks like a FAT boot sector. Tests should pin down several cases. An MBR 0xEF entry, both primary and logical, gets the flag. A GPT entry with the ESP GUID gets the flag and a basic-data entry does not. On a disk carrying both kinds, the basic-data partition is chosen. On a disk with only an ESP that holds a valid FAT volume, that ESP is chosen.